Exporting a GIS layer ("Exportar capa SIG…") blocks the program while the layers are written. Only a wait cursor shows, and the user has no way to stop a slow export. The export should run without freezing the windows, show its progress, and be stoppable. Closing the window or the program mid-export should stop it cleanly.

Right now onExportClicked sets a wait cursor and calls ExportGisLayers on the GUI thread, then restores the cursor. Nothing repaints and nothing can be cancelled. The results export already runs in a thread with a progress window, and the Darwin Core dialog is getting the same treatment. So I am moving the thread-and-progress handling into a shared ExportJobRunner and not copying ResultsExportDialog's running, runningProgress and closing fields again. The GIS dialog then wraps ExportGisLayers in an ExportJobFor<GisExportOutcome> that opens its own connection from db.filePath(), and the dialog keeps only a runner pointer.

The edge cases are a stop and a leave while the job runs. A cancelled outcome shows no message and keeps the window open for another try. I override reject() so that Escape or Cancel during a run asks the runner to stop, and the window closes only once the job has ended. MainWindow::closeEvent should stop every ExportJobRunner child before the database closes. Tests should check that a stop leaves no file and keeps the window, and that leaving mid-run closes it without a message.